Stores made before the current schema version still need to open and work after an upgrade. Two things are missing from such a store today. Orders have no place for the key a client sends with them, so an order sent again after its answer was lost may be saved twice. Passwords are kept exactly as typed. When an older store starts, it should gain what orders now need and keep each password only as an Argon2id hash that still accepts the old password. A second start must change nothing. The upgrade test should prove all of this.

The upgrade test `olderStoreIsUpgraded` takes a freshly made store and winds it back to the first version's tables. It rebuilds SEPET, SIPARIS and SIPARISSATIR with foreign keys off, then runs `createSchema` again. It checks that numbers are not handed out twice, that the prices work out, and that the version in AYAR under 'SEMA' equals `schemaVersion()`. Finally it confirms that a second `createSchema` leaves everything alone. The schema now moves to version 4. That version adds a client-key column on SIPARIS with a partial unique index over (CARINO, key), and passwords are stored as hashes. A store older than 4 has neither, so the test has to build that older state before it can show the upgrade repairs it.

To make the store look older I first drop UX_SIPARIS_ISTEMCIANAHTARI and then the ISTEMCIANAHTARI column. The order matters, because SQLite will not drop a column that an index still uses. I do both before the existing loop that rebuilds the three tables, so SIPARIS reaches that loop already without the column. For passwords, the demo data now writes hashes, so a store with plain passwords has to be faked. I pick the login with the smallest SIRANO and set its SIFRE to the literal 'ESKI123', then keep that SIRANO so I can come back to the same row.

After the upgrade I want pragma_table_info to show the column again and sqlite_master to show the index again. Checking only the column would miss an upgrade that adds it but forgets the unique index, and the index is what stops a duplicate order. For the password I check three things. The stored value starts with `$argon2id$`. `parolaDogru` accepts 'ESKI123' against it, so the hash is of the old password and not of something else. And no KULLANICI row remains whose SIFRE does not start with that prefix. The last check covers both the row I touched and the demo rows that were already hashed.

The subtle edge is the second start. Argon2id salts every hash, so hashing an existing hash again would produce a new string, and every user would lose their login. A plain "it's still a hash" check would not notice that. So after the second `createSchema` I compare the stored string exactly with the one kept from the first upgrade. That pins down that the upgrade recognises a hash and leaves it alone. It fits the existing comment about nothing being left to do, which I extend to say so.

The test file needs the parola header for `parolaDogru`. The rest of the work sits elsewhere: the schema code raises the version, adds missing later columns, and hashes plain passwords during the upgrade. The demo-data and catalogue tests also change now that SIFRE no longer holds the typed password. Those probably still need a look, for example places that compared SIFRE directly. The existing checks on rounding, number reuse and the recorded version stay as they are. The version check simply picks up the new value through `schemaVersion()`.